The picture handed from a bitmap viewer to the code that draws into it is declared twice under one name, once in the texture-set header and once in the bitmap viewer control header. The two copies disagree: `busy` is `int32_t` in one and `bool` in the other. A source file cannot include both headers, and files that include different ones can silently disagree on the layout. There should be one shared definition.

Today the texture-set header defines `ViewerImage` for the texture grid. The `CBitmapViewerCtrl` header defines another `ViewerImage` with the same fields. In that second copy `busy` is a `bool` rather than an `int32_t`, and the comments differ: one explains `rowBytes` as twice the width rounded up to a multiple of 4, while the other says the grid stores its height in `contentHeight`. Including both headers in one file fails with a redefinition. Across separate files the two layouts probably break the one-definition rule without any diagnostic, so the grid and the viewer could read `busy` and the fields after it at different offsets.

I'll move the struct into its own header under editor/document/textures and include it from both places. I prefer that to having one header include the other, which would pull the Qt widget header into the texture-set code. I have to settle on one type for `busy`. Writes of `true` or `1` compile with either type, but places that test or assign it still need a look. The comments should be merged so the `rowBytes` rule and the meanings of `contentHeight` and `scrollPosition` for both users stay documented. A test should compile one file that includes both headers and check that the grid and the viewer share a single struct size and field layout.